Reports, rule files, weight and data files are written straight into their final names with a plain stream. When an error ends a command partway, or a write fails, the user is left with a half-written file in place of the old one. A file should change only when it is written whole; otherwise it should keep its previous content.

Today only WriteFileAtomically avoids this. It writes path + ".tmp", flushes, and renames over the target. Every other writer opens a std::ofstream on the real name with trunc and writes line by line: TextReport, the ResultsFile member of ExperimentState, the CF file, the N-of-M rules file, the square data set and the compressed training file. An exception between opening and closing leaves the target truncated or half full. Some of those callers stream text incrementally and keep the stream as a member, so building one string and passing it to WriteFileAtomically does not fit them.

I want a stream type that drops into those places: an ofstream subclass that writes the .tmp file and renames it on close(). abandon(), and the destructor while still open, remove the .tmp. Append mode first copies the existing file into the .tmp so the old lines survive. A failed flush or rename sets failbit, so callers must close() before their final stream check; the rules writer needs that close added. WriteFileAtomically becomes a thin wrapper over the new type. Its comment should promise that a failure leaves neither the .tmp nor a changed file.

TextReport used to close its stream as it went out of scope. With the new type, I record std::uncaught_exceptions() at Open and close in the destructor only when no new exception is unwinding. That way an error keeps the old file. Tests should pin down that an error mid-write leaves the prior content and no .tmp, and that append keeps the earlier text.